Formatting across the sources is inconsistent. Braced initializers sometimes carry inner spaces and sometimes do not, some signatures wrap early while others use the full line width, and continuation lines use mixed indents. We want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the code already does what it should, and only its layout differs from the rest of the project. `probeFolder` returns a braced pair with spaces inside the braces. The append in `matchingFiles` does the same. The `matchingFiles` signature breaks after its opening parenthesis even though it fits on one line. The comparator passed to `std::sort` is indented by a fixed four spaces instead of lining up under the first argument. Other sources show the same pattern, with aligned trailing comments and wrapped string literals, so the cause is the lack of a single formatter setting applied consistently.

I am not hand-editing file by file. I am applying one formatter pass across the project. That means the header declaring `matchingFiles`, the natural-sort helpers, the intake code and the tests all get reflowed together. Nothing semantic may move: the `failure`/`Directory` condition, the reparse-point handling and the `NaturalLess` ordering stay as they are. No new test is needed. A clean build plus the existing suite passing unchanged confirms that this is a pure reformat.